When a flood makes the monitored service print two status lines per packet, the benchmark's line reader uses a noticeable share of the CPU it shares with the service, which skews the measurement. The line counting should cost much less per line while keeping the same counts and diagnostic tail.

Today readLoop appends each read into pending and then calls handleLine once per newline, passing a fresh copy of the line made with pending.mid. handleLine takes m_mutex for every line, bumps m_counts.lines and copies up to 300 bytes into the m_last ring. Under a flood, that means one allocation, one lock and one ring copy for every line. I'll collect views of the complete lines in a read without copying them, take the lock once per read, and count each view in place. handleLine then takes a QByteArrayView, expects m_mutex to be held already, and no longer keeps the tail itself. The ring only has to hold the last m_last.size() lines, so readLoop copies just those final lines of the batch, each cut to 300 bytes.

The views point into pending, so they must all be used before pending.remove runs. The port parse has to convert its slice with toByteArray before calling trimmed. The ring fill has to handle a batch shorter than the ring, and the keep bound covers that. A test should pin down three things: line counts and port detection when lines are split across reads, the ring keeping the last lines in order across batches, and the 300-byte cut.